Today a failing reading or writing call only reports, sets the error state and returns null, and the threaded lifecycle loop keeps calling Core as though nothing happened. A component can go on running in an error state and call the broken primitive again. Instead, a failed primitive should end the component's life once the current Birth or Core returns. That death should be reported exactly like a step that raised Error.

RunComponentLife calls Birth, then SignalBirth, then loops PerformanceMonitoring and Core until AskedToDie. It only stops early when something throws. ReportFailure turns a DAXO::ErrorException into the "(threaded) died due to an error." warning. The reading and writing primitives deliberately do not throw: they report, set DAXO::ErrorState and answer null. So nothing in the loop notices the failure, and Core keeps running. Making the primitives throw would break the rule that they answer null. It would also mix up the cases where null is not a failure, such as an input the engine detached mid-read. That case must keep the life going.

So I ask the component through a new virtual, PrimitiveFailed. It has to be virtual because the engine reaches the component only through virtual dispatch. I check it after Birth, where a failure skips SignalBirth, and after each Core. When it is set, I leave the loop and send the same warning through a shared helper, ReportErrorDeath, so that both paths give the same text. The death sequence still needs a look to confirm it runs as it does after a thrown Error. The sequential model gets its own hook that throws ErrorException after Birth or Core. Start must clear the mark. Tests should check that no further Core runs after a failure, that death happens exactly once, and that a detached-input null does not end the life.